When the file list is grouped, the group header bands do not behave as separators. Keyboard moves can land on a header. Row header data is looked up through the wrong row. A header row can look as if it has children. Marking many items sends one change notice per row. The list view also cannot lay headers out across their own full line. Grouped lists should feel like plain lists with headings.

The grouping proxy keeps a flat list of proxy rows. Caption rows with a source row of -1 are placed before each group's items. Today `flags` still returns `Qt::ItemIsEnabled` for a header, so the views' keys and clicks stop on it. I'm changing that to `Qt::NoItemFlags`. Several `QAbstractProxyModel` defaults also go wrong on header rows. `headerData` resolves columns through row 0, which is a header or missing. `hasChildren` maps a header to the source root and answers yes. I'll override `headerData`, `hasChildren` and `canFetchMore` so they treat the model as flat: columns map one to one, and vertical sections map through `sourceRow`.

The view will need the header positions to size header cells to the full row width. So the proxy records each header's proxy row in `m_headers` during `rebuild()`, clears it there, and exposes it read-only. In `onSourceDataChanged`, an empty roles list must count as a possible group change. The per-row loop should collapse into one `dataChanged` over the rows the changed items now occupy. Tests should check that header flags are `Qt::NoItemFlags`, that `headerRows()` matches the caption positions after a regroup, and that a batch of marks emits a single signal.